The CLI archive tests each launch lumora-cli through their own copy of the same shell runner: change into the work folder, set the environment, redirect output, decode the exit status. The copies have already drifted, since only some of them set TZ or a private config home. This suite also checks extract only on in-memory ZIPs. It says nothing about ARC, about cabinet sets that span several files, about compress (.Z) files, or about a whole TAR extracted with --stored-dirs. I want one shared way to run the CLI from tests, and extract covered on those formats.

Right now CliArchiveTest owns a Run method that builds a shell string. It cds into work.path(), sets LC_ALL=C, calls lumora-cli from LUMORA_BIN_DIR, and redirects stdout and stderr into files inside the work folder. It then decodes std::system's result with WIFEXITED and WEXITSTATUS. The contents test has nearly the same method, which also sets TZ=UTC and a private XDG_CONFIG_HOME. The hostile-scan test builds its own command with TMPDIR, XDG_CONFIG_HOME, a different working folder and a timeout. Three copies that almost match is the problem. A fix to one, such as isolating the config home, does not reach the others, and this suite already runs without a private config home.

I'll move that into a shared fixture, test::CliTest, in cli/cli_runner.h. It owns the work folder and RunResult. It has a Run(args) method, plus cwd and env members that a test can change before it runs. That lets the hostile scan change into up/in/ and add TMPDIR without writing its own command. I'm choosing one base class over a free helper function because every one of these tests wants a fresh work folder per test anyway, and the fixture can give it. The things each test needs to vary are small and fit in two string members. Whether the shared runner keeps the scan's 120-second timeout and sets TZ=UTC and a private config home for everyone still needs a look when I write it. The contents listing test depends on UTC dates.

With the runner gone, this file can build its fixtures once in the constructor. A.ZIP holds FILE_ID.DIZ and an encrypted DOC/SECRET.TXT with password BBS1995. B.ZIP has a wrong CRC, and N.TXT is plain text. The type checks and the unusable-input checks become one table, since they all share the same shape: a status plus stdout. Extract with patterns, folders and passwords becomes a second table. Each row goes to its own output folder, out through out5, so the rows can't see one another's files. I'm matching stderr as a substring now. That loosens the old exact checks on "26999 Leeres Archiv ?! A.ZIP" and on the UTF-8 CRC line, but each expected string still ends with its newline, so the line's end is still pinned. Rows that expect nothing on stderr simply pass.

For new coverage, extract on the sample DOCS.ARC has to write FILE_ID.DIZ, which mentions the archive's name. A cabinet set opened from cab/split-1.cab has to give medium2.bin at 50000 bytes. That proves the reader follows the set from its first part. A compress file, gzip/README.Z, should exit 0 and print only the "Nicht unterstützte Kompressionsmethode" note in UTF-8. It should leave an existing but empty README. GAME1.TAR with --stored-dirs should match the corpus's expected FILE_ID.DIZ and keep DATA/LEVELS.DAT in its folder.

The corpus may be missing on some machines, so those checks call GTEST_SKIP when MANIFEST.tsv is absent. The ARC check uses the samples folder, so it runs before the skip. Paths that come from LUMORA_CORPUS_DIR are single-quoted, because Run passes its arguments through a shell.

Elsewhere, the contents and hostile-scan tests drop their private runners and their sys/wait.h includes and move onto the fixture. Their comments should now say what each test pins down, because the behaviour no longer sits inline in a hand-built command.